Source files carry no machine-readable licence marker, so tools and readers can't tell at a glance what terms the code is under. The project is GPL-3.0-or-later, and each file should state that at its top. The formatting of the sources has also drifted between files, which makes reviews noisy. The tree should follow one consistent layout so future changes show only real edits.

The main window's start-up file opens straight with its descriptive comment and, like the rest, has no licence line. I want an SPDX identifier for GPL-3.0-or-later as the very first line, ahead of that comment, so scanners pick it up without parsing prose. The other files get the same first line.

The layout in this file doesn't match what the formatter now produces. The `template <typename Draw>` line sits on its own above `QIcon SharpIcon(Draw draw)`, while the formatter keeps the template header on the same line as the declaration. The `TForm1` constructor lists one initializer per line, and the formatter packs `ui_`, `timer1_` and `timer2_` onto the first line after `QMainWindow(owner)` until the column limit, and joins `pictures_` with `surface_`. I'll take the formatter's output rather than hand-tuning, because that keeps the whole tree reproducible; in other files this same run joins short bodies onto one line and rewraps long calls.

No behaviour changes: initializer order, the lambdas and the template body stay as they are. So I don't need a new test. The existing window and card tests should simply still build and pass, and running the formatter again afterwards should produce no changes.